A script rule can run for as long as it likes during a search. There is also no setting to bound it, so a runaway script stalls the pass. Users want a configurable time limit in seconds for a script rule's run. It should be stored in the general settings with the others, survive restarts, and allow switching the limit off.

Right now QXAppSettings::loadFrom and saveTo handle general values such as EnableZoomIn, Cache and DefaultRunMode. Each one is read with readInt, falling back to the current member value, and written with ini.setInt under kGeneral. The general settings struct is getting a scriptTimeLimit field with a default of 10 seconds, where a value of zero or below means no limit. That field has to round-trip through the ini file, or else every restart drops it back to the default. The simplest way is to follow the existing pattern exactly under a "ScriptTimeLimit" key: read it next to DefaultRunMode, with the current value as the fallback, and write it the same way. A missing key then keeps the default.

I won't clamp the value here. Negative and zero values mean "no limit" and have to stay as they are. Whatever enforces the limit in the script rule, and any options dialog that edits it, still needs a separate look. A test should pin down a few things. A save then load must keep a non-default value, including 0 and a negative one. An ini file without the key must yield 10.